When the data folder sits on a share with SMB-like rules, writes fail whenever another program happens to be reading the same file at that moment. The server refuses to replace or delete a file that someone has open. A registry save, a new result file, or the cleanup of a temporary file then errors out with "Не удалось записать файл", even though the reader lets go a few milliseconds later. Such brief collisions should be ridden out, not reported as storage errors, so that teachers and students on a network share do not lose saves to harmless timing.

Today `WriteBytes` opens a `QSaveFile`, writes, and commits through `SafeSave::Commit`. If the write or the commit fails, it throws at once. On a share where the server refuses to replace a file that is open elsewhere, the commit's final rename fails with a busy error, and that single failure becomes a storage error. `WriteNewLines` has the same weakness. In the link way it calls `::unlink` on the temp file and ignores the result. In the claim-then-rename way it calls `::rename` over the empty placeholder it just created. Another reader, taking that placeholder for a result in progress, may hold it open for a moment, so the rename can fail with a busy error. The `::unlink` calls on failure can leave files behind for the same reason.

The cause is transient: the other party holds the file for milliseconds. So I retry only on a busy error, which I take to be `EBUSY` or `ETXTBSY`. I stop after about a second, using a `QDeadlineTimer` of 1000 ms, and back off from 1 ms, doubling up to 20 ms. For the raw system calls I use the small helpers in the safe-save unit, `RenameClosed` and `RemoveClosed`. Both wrap the call in a loop of that kind and return 0 or the last errno. `RemoveClosed` also treats `ENOENT` as success, since the goal there is simply that the file is gone.

`WriteBytes` cannot just wrap the rename, because the rename sits inside `QSaveFile::commit`. So the loop there rebuilds the whole `QSaveFile` each round: open, write, commit. Before each try it sets `errno` to 0, so that a stale value is not read as busy. It asks `SafeSave::Busy(errno)` after the failure, and any other error still throws right away, as before. One thing I am not fully sure of: whether `errno` after `commit` still reflects the rename. Qt may overwrite it while cleaning up, and that needs a look. An open failure stays immediate and is not retried. `RemoveStaleTempFiles` should still sweep up any temp files that an abandoned round leaves behind.

A test should do three things. It should show that a busy rename is retried and succeeds once the holder lets go. It should show that a non-busy error still fails at once. And it should show that after the deadline the error surfaces with the server's message. On the placeholder path, it should check that a failed rename removes both the placeholder and the temp file.